When a user accepts the review prompt and nothing can open the App Store page, a "Cannot Open Link" alert appears, but keyboard focus goes back to the window behind it. The new alert should keep the focus so the keyboard, Escape included, reaches it.

Right now clickedButtonAtIndex calls openURLOrCopy straight away, while the review alert is still on screen. If opening fails, openURLOrCopy probably shows the "Cannot Open Link" alert and copies the link. The review alert then closes and hands focus back to the window it came from, so the newer alert is left without keyboard focus. The fix is ordering: open the URL, and so show any follow-up alert, only after the review alert is gone. I connect to AlertView::dismissed with a single-shot connection that calls openURLOrCopy. That way the follow-up alert arrives last and keeps focus. Declining, or an empty m_applicationAppStoreURL, still opens nothing. Clearing the delegate and emitting didFinish still happen right away.

Since opening now happens after dismissal, the tests have to wait for the alert to hide before they check what was opened. The failing-open test puts a focused button in the window first. It then asserts that the focus widget is the new alert or one of its children, and that Escape closes that alert.